When a serial port given on the command line is the same one already listed, for example the port saved from the last run, the port list shows it twice. The selection can then land on the wrong entry. Each device should appear once, and the first port from the command line should be the one selected.

Today addSerialPorts appends every command-line path to CB_SerialPort without checking what is already listed. Before it runs, the list is probably filled with the ports the system found and with the saved port from the settings file, which stays listed even when the device is absent. So a path the user passes that matches the saved port gets a second, identical entry. The selection is worked out as count() minus paths.size(), which only holds if every path was just appended at the end.

I skip any path whose text findText already finds, including a repeat within the command line itself. Once entries can be skipped, the count arithmetic is wrong, so I select by finding the text of paths.first(). That entry exists either way, because it was either already there or just added. This matters because the constructor, after calling addSerialPorts, records the current text and current index for the run under "portname" and "port", so the index must point at the right entry. A test should pass a command-line port equal to the saved portname and check that the list holds it once and that it is selected. It should also check that several ports select the first one.